Quillbay's page has no way to open help or an About window. Today the window side only answers requests to pick a folder, start a drag and set the theme. Users need help and version details from the app itself, and the About dialog should carry the same window icon.

The bridge header documents two channels. "quillbay" carries commands. "quillbayShell" carries window requests: pickFolder, startDrag and setTheme. Bridge::on_shell_request dispatches on the action string and answers anything unknown with kUnreadableRequest. So a page asking for help or About today just gets rejected. The bridge already holds window_ for startDrag, which makes it the natural owner for dialogs that belong to that window. I'm adding showHelp and showAbout as two more shell actions that answer null. I'm not routing them through the command channel, because commands go to the command handler, which knows nothing about windows. The header comment lists the actions and what `window` is for, so both lines need updating.

The actual dialogs go in a separate helper taking the GtkWindow. set_window_icon should also set the default icon list, so the About dialog and any message show the same picture. About shows a version, so I'm also adding a --version switch that prints it and exits. A test should check that each new action resolves with null and that unknown actions are still rejected.